Every fuzz target builds its own Qt application object with a hand-copied block: argc, argv, the offscreen setting and the check on it. Some targets set offscreen and some do not. I want one shared way for a target to get its application, set up the same everywhere, so the targets stay consistent and short.

Right now this target keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication, and passes the qputenv result to fuzzsupport::check. The comment says offscreen matters here because the terminal's colours follow the application's palette. Other targets repeat the same lines with small drifts. Some use QGuiApplication or QCoreApplication. The ones set up in LLVMFuzzerInitialize put a per-target name in argv and never set offscreen. I plan a function template in the shared support header, templated on the application class. It holds those statics, sets offscreen, constructs the app, checks, and returns a reference. A template fits better than one per class because every call site differs only in the type.

Every caller changes. Where a target folded offscreen into a larger check, only the other condition is left, so the other-file target checks just made. The QCoreApplication target needs the support header included. One edge case: since qputenv runs in the function's first call, before the application is built, its ordering stays the same. Things to test: each target still starts with no display, and repeated calls reuse the single app instead of building a second one.